The first undo snapshot of an open project holds a full copy of every clip's name, fades and level. Most clips just carry their source's name, no fades and full level. We want that snapshot smaller, and undo must still restore every value bit for bit.

Today CUndoSnapshot::Clip keeps its own QString name and three doubles for fadeIn, fadeOut and level, and MakeClip copies them straight back into the CFilm. For a large project this is mostly redundant, because most clips are named as their source, play without fades and sit at full level. I will make those values private to the record. The record stores them in a shared block only when they differ from the implied form, and callers read them through Name(), FadeIn(), FadeOut() and Level(). That means MakeClip has to use the accessors instead of the old fields. Record and SameClip change the same way, and SetNameAndLevels decides what gets stored. A sentinel value inside the record would not shrink it, but a null shared pointer does.

The test for the implied form must be exact. Values are compared with SameBits, so -0.0 and NaN get a stored block. Names are compared with SameText, which I assume keeps null and empty strings apart; that still needs a check. A record with no source has to keep its name stored. Leaving the name out is only correct because a source's name never changes once the source joins the project. Tests should push before and after each of these transitions, rebuild the clip from its record, and compare every value with a clone.